When our HTTP/2 server refuses a request early because its body is over the size limit, it sends the error answer and then resets the stream as soon as that answer is out. A client that sends its whole body before it reads anything may then see the reset and never get the error status, and a request whose body never comes should still get its answer. HTTP/1.1 already drains a refused body so the client gets the answer. HTTP/2 should do the same: keep reading and dropping the rest of a refused body for a while, and reset the stream only when too much keeps coming.

Today `refuse` sets `reset_after_answer` whenever the request is not yet complete, then calls `respond`. In `frame_sent`, once a frame with END_STREAM goes out on a stream that has that flag and whose request is still incomplete, I submit RST_STREAM with NO_ERROR. The data-chunk callback returns early for any stream that is answered or started, so the rest of a refused body is ignored silently. The reset goes out right behind the answer. A client still busy writing its body can hit the reset and lose the answer. A request whose body is declared but never sent gets a reset too, even though it has nothing left to send.

I want the HTTP/1.1 behaviour: after an early refusal, read and drop whatever body still arrives, and reset only once the amount dropped is clearly more than a client finishing a normal upload would send. So the stream needs a running count of discarded bytes and a bound, `kDiscardedBodyBytes`, set at 4 MiB. In the data-chunk callback, an answered stream adds each chunk's size to `discarded`. Once the total passes the bound, it submits one RST_STREAM with NO_ERROR. A `reset` flag keeps it from sending a second. The started case still returns early as before. This moves the reset decision from the send side to the receive side, where the bytes are actually counted, so `reset_after_answer` and the END_STREAM handling in `frame_sent` can go. `frame_sent` is then left with only the GOAWAY bookkeeping, and its session parameter goes unused.

I could have kept the reset in `frame_sent` and only delayed it. But nothing there knows how much body the client is still sending, and any fixed delay is a guess. Counting in the data callback ties the reset to actual bytes and leaves the declared-but-absent body unreset, so its answer simply goes out.

Edge cases. The connection-wide refusal path already marks the stream answered and sends REFUSED_STREAM. With the new answered branch, later chunks on that stream would be counted and could trigger a second reset, so that path must set `reset` too. A stream nghttp2 has already closed probably won't produce chunks, and `find` returning null still covers a stream we no longer track. Discarded bytes are not added to `buffered_`, so they don't count against the per-connection body budget. Flow control still needs checking: dropped data must be consumed so the windows keep moving, or the client stalls before it reaches the bound. Returning 0 from the callback probably leaves that to nghttp2's automatic window update, but I should confirm the session is set up that way.

The limits test should pin down two things. A 5000-byte body sent without a declared length gets its refusal while the rest is read and dropped, and its stream ends. A request whose declared body never arrives still receives a non-empty answer body, rather than only being closed. A test that sends more than the bound after a refusal and sees a NO_ERROR reset would also be worth having.